XYZ files written by Fortran programs put D in their exponents ("1.0D+00"), and today every atom line in such a file is refused. The result is that otherwise good files from common quantum-chemistry codes will not open. Coordinates written with a D exponent should read exactly as the same number written with E. Files that use plain decimals or E exponents must read as they do now, and a field that really is not a number should still be rejected.

Right now the atom-line reader passes the x, y and z fields directly to StrToSingle. IsNumber, which decides whether a line of more than four fields has numbers in its second to fourth columns, passes its text directly to StrToDouble. Neither converter knows the Fortran D exponent, so "1.0D+00" throws MConvertError. The coordinate read fails, and the wider column test wrongly judges those columns not to be numbers. Both places need to accept D.

Changing StrToSingle and StrToDouble is one option, but they are probably shared with other parsers that should not start accepting D. So I'll keep the fix local to this file. A small helper finds the first D or d and returns a copy with E in its place, or nothing when the field has no D. IsNumber and the new Coordinate function both use it. Coordinate tries the E form first. If that still fails to convert, it falls back to the text as written, so a bad field fails with the same error it gives today. Fields without any D go through unchanged. Only the first D is replaced, which is enough because a number has at most one exponent. Text such as "D5" still fails once rewritten, and the fallback then reports the original text. The header comment describing coordinates should also mention the D form.

Tests should cover several cases. "1.0D+00" and "2.5d-1" should give the same values as their E forms. Extra columns written in D notation should still count as numbers for the column test. Plain decimals should be unchanged, and a non-numeric field containing D should still be rejected.